Right now the CLI's `-a` option extracts only one sound track from each file: the N-th one, or the last by default. A video with several language tracks needs one run per track, and the user must rename every output. I want `-a all` to write every sound track of each file to its own output file, with the track number in the name and the language too when the track has one. Asking for it together with `--merge` should be a usage error, because that combination makes no sense.

In ApplyValue, `-a` only goes through ParseNumber and must be a whole number from 1 to 1000, so "all" gets rejected. I'm going to match `-a` with the value "all" before the numeric branch and set a new allSoundTracks flag in CliOptions. I'm not overloading soundTrack with a sentinel number. The value has to be exactly "all", so "all2" still falls through to the numeric check and fails as before. Merging one file per track into a single output doesn't work, so ParseCliArguments should report an error when both options are given, next to the existing --skip-existing/--merge check. The help text for -a also needs to explain "all" and the "name.N.ext" / "name.N.LANG.ext" naming.

In RunCli, every row has to carry its own track number. The check for a missing track can treat "all" as wanting track 1, which means a file with no sound track is still reported. The output name gets ".N" and an optional language tag inserted before the extension. That tag should keep only letters, digits, '-' and '_'. Tests should pin down the merge rejection, the per-track names and durations for a three-track file with languages, and plain ".N" names when a track has no language.